The playthrough test that checks the level screen after a main level is won names its local list of on-screen boxes in a way that probably shadows another `boxes` in scope. Give it a distinct name so the test reads clearly and builds without shadowing warnings, with no change in what it checks.

Inside the input lambda of the test AMainLevelWonWithItsBonusTheSwitchTheCountersAndTheSweep, the code shoots "screen" and stores the result of levelScreen(p) in a local const vector called `boxes`. It then expects exactly 9 entries, checks that each box lies within 0..1024 horizontally and 0..768 vertically, and assigns overlaps(boxes) to the captured `covered`. The name `boxes` probably collides with something declared in an enclosing scope, such as a fixture member, a captured variable or a helper. That means a reader can't tell at once which one is meant, and a shadowing warning is likely.

I'll rename the local to `shown`, because it is the list of boxes shown on the screen. I won't touch the outer name, since it is probably used elsewhere and the smallest fix is to change the name the lambda owns. Every use inside the lambda has to move to the new name: the size check, the loop and the overlaps call. The loop variable `box` stays the same. The test's assertions and the value assigned to `covered` keep their current meaning. The test doesn't need new checks, only to build cleanly and still pass.